The section-to-run mapping always goes through a sort-based sweep over section boundaries. That costs O(n log n) even for the normal layout linkers produce, where sections rise in address and never overlap. Images laid out that way should map straight to one run per section. Overlapping or out-of-order tables must still resolve exactly as they do now.

Right now the setup code collects every section with a non-empty range (virtualAddress below end) into sections_. It then always runs the boundary sweep, in which each boundary is won by the covering section with the lowest table index. That handles any overlap correctly. But linkers write the table in rising, disjoint order, and in that case the sweep's answer is simply one run per section. So I check that each section starts at or after the previous one's end. If every pair passes, I reserve runs_ and push each section's range with its index, then return early. Any other table falls through to the sweep unchanged. Touching ranges, where a section's start equals the previous end, count as disjoint. Empty sections are already dropped before the check, so they can't break it. With zero or one section the check passes trivially.

This means the test corpus needs to exercise both paths. The corpus builder currently writes .bss fillers after .idata. If those fillers sit at rising addresses past the end of .idata, that table would probably already count as in order. I still want the corpus to match how linkers order things, so I move the fillers between .text and .idata at rising addresses, which keeps the table in rising order. SizeOfImage then becomes imageEnd alone. Tests should pin down that lookups in these ordered images agree with what the sweep would give, including an RVA on a shared boundary. They should also check that deliberately overlapping or reversed tables still resolve to the lowest-index section.